In the slaughter synthesis report's "Entradas" list, the column headings do not line up with their figures. "Qtde Animais" and "Peso" are left-aligned while their numbers are right-aligned. The traceability code also runs up against the slaughter date. I want every heading to sit over its own column, aligned the same way as that column's values, and the code kept clear of the date.

Today TF_RPistagemSinteseAbateV6::buildReport builds the Entradas title labels from their own list of positions. Every label is left-aligned, and each one is 26 wide except the first. The detail fields come from a separate Campo list with their own widths, and only the fields are right-aligned for the figures. So the headings "Qtde Animais" and "Peso" hang left of their right-aligned numbers. The Pistagem field spans 72 to 98 and meets DATA_ABATE at 98, which leaves no gutter between them. Rather than adjusting the label list, I'll merge it into Campo by adding a title member. Each heading then takes its field's x and width, and gets the field's right alignment when right is set. The label names stay as before: ppLabelEntradas1..6, and ppLabelEntradasPeso for the seventh. I'll start Pistagem at 71.5 with a width of 26.5, which probably gives the code a gutter clear of the date.

The test on the printed page should check that "Qtde Animais" and "Peso" sit over the second-to-last and last cells of the BOI row. It should also check that the code matching a four-digit-prefixed pattern stays apart from a bare dd/mm/yyyy date, using the expectOver/expectApart helpers.